Text drawn through a clip made of several rectangles needs a check in the GDI text tests. Today nothing verifies that such text comes out right in every case: glyphs wholly inside one rectangle, glyphs cut by a clip edge, and glyphs wholly outside the clip. Each pixel inside the clip should match what the same text draws with no clip, and each pixel outside should keep the background. Without this, a text renderer that drops, shifts or bleeds glyph pixels at clip edges could slip through.

The existing text tests cover ExtTextOut with an opaque clipped rectangle and with spacing. None of them draws through a region made of more than one rectangle. A text path could easily clip only to a bounding box, or skip whole glyphs that straddle an edge. The strongest check needs no knowledge of glyph shapes: draw the same string on two canvases, one clipped and one not. Inside the clip, ink in the clipped canvas must equal ink in the free one. Outside the clip, the clipped canvas must have no ink.

I'll build the region from three rectangles joined with RGN_OR: (3,2)-(41,20), (60,0)-(97,9) and (110,7)-(160,24), on 160×24 canvases. The second rectangle ends partway down the line, and the third starts partway down, so the clip cuts through glyphs both vertically and horizontally. Some glyphs fall in the gaps between rectangles. The string "Mat Dan Eng Kemi gjqW" in Arial at -13 includes descenders and a wide W. I'll call PtInRegion on the same region for every pixel, so the test does not restate the rectangles.

A pixel comparison alone passes if nothing is drawn at all, so I'll count the ink inside the clip and require more than 40 pixels. This needs strlen, so I'll include <cstring>. For cleanup, the test clears the clip, deletes all three regions, puts SYSTEM_FONT back into both DCs and deletes the font. The failure message gives x,y so a bad pixel can be located directly.